In the boring-log picture window, the top of the depth axis does not reliably show clear of the column headings. The space below the headings is faked while drawing, so the layout does not account for it. Fit to the window should show the whole picture from the top, with no scroll bars, at any window size and for any hole, including one with no layers. The texts at depth 0 should sit in sight below the headings.

Today LayOutBoringLog puts bodyTop at exactly headsTop + kColumnHeadHeight, so depth 0 touches the bottom of the headings. The Windows view adds the space itself. It shifts the canvas by kBodyGap while drawing the body, then resets the offset for the headings. It subtracts and adds kBodyGap again when SetScale keeps the middle depth in place. FitPxPerMetre, through ShownHeight, adds kBodyGap only when there are layers. So the layout, the drawing and the view disagree about where depth 0 sits. Every hit test and every fit calculation has to remember the same correction, and it is easy to get wrong. I want the layout to own the gap. LayOutBoringLog takes a headsGap that goes between the headings and depth 0, so bodyTop, bodyBottom and height already include it. The view can then draw the body and the headings with the same offset. The default of 0 keeps other callers as they are; whether the PDF pages need a gap still needs a look.

How big the gap must be depends on the texts beside the axis. A tick's text, and an N value's, has its baseline below its line. A layer bottom's depth text has its baseline above the bottom, so near depth 0 it rises toward the headings. I name these offsets in the header so the needed gap can be worked out from them rather than from a loose number. The fit code probably moves somewhere shared. Tests should check that after fitting, for a shallow hole, a titled hole with remarks, a very deep hole and an empty model, in small and large windows, neither scroll bar shows, both sit at 0, and the scaled height and width fit the viewport. A separate test should check that the top of the axis shows below the headings.